When a clip export asks for a font file that does not exist, the failure message is only checked for being non-empty, so any vague error passes. The error should name the missing font file, so the user can tell exactly what went wrong.

The test CancelAndFailureLeaveNothingBehind sets fontFile to a path under the temp folder, "no-such-font.ttf", and runs ExportClip. Today it checks that result.ok is false and result.error is not empty. In the exporter, OpenGraph passes a requested font straight through to drawtext. Per the comment I'm adding there, drawtext probably falls back on fontconfig's choice when it cannot open the file. So a missing font may not fail as it should. When it does fail, the message probably says nothing about the font. I'll have OpenGraph resolve the requested file through FindFontFile and fail with "The font <path> is not there" when that gives back nothing.

The test should then require that result.error contains "no-such-font.ttf", and print the error when it does not. The checks that the temp folder is unchanged and that no out.mp4 can be read stay as they are. I'm only adding a "no video" note to the ReadWrittenVideo assertion, so a failure there explains itself.